The log gives no sign when a received frame fails its checksum, or is too short to hold one. The problem is only visible by checking the bytes by hand. Such frames should stand out in the log with a distinct colour and a note saying what went wrong. That way a bad frame is noticed at a glance.

Right now each stored Block in the log store packs the display mode into the low nibble of its `mode` byte and the text form into the high nibble. `View` hands back `mode & 0x0F`. There is no per-block way to record that a received frame had a bad or missing checksum, so the renderer cannot colour it or append a note. Adding a separate field to Block would cost space for every block. The display mode only needs values 0 to 3, so two bits are enough. I narrow the mode to bits 0-1 and put a two-bit mark in bits 2-3. The text form stays in the top nibble.

`Append` gains a trailing `mark` parameter that defaults to none, so existing callers are unaffected. `View` exposes the mark on LogBlockView. The rendering code and the receive path that checks checksums still need wiring up; I still need to check where those live. A test should store each mode with each mark and text form, read the block back through `View`, and confirm all three fields come back unchanged and independent.